The working ("Pracuji...") window has a fixed height meant for two lines of text. When a text wraps into a third line, which happens in a font other than the one the texts were written for, the first and last lines get cut off. The window should grow to show every line, keep its usual size when the text fits, and leave the interrupt label visible below the text.

Right now TfrmWorking builds a frame of kWidth by kHeight. lblInfo has word wrap, a fixed width of kWidth - 16, and a fixed height of two font lines plus 4. A centred text that needs three lines is clipped top and bottom, because nothing resizes the label or the window. I'll add SetInfo, which sets the text and then measures how high it wraps. I measure with fontMetrics().boundingRect over the label's width and a tall room (kWrapRoom), using AlignCenter and TextWordWrap. I don't use the label's heightForWidth because the label answers with at least its present height, so it would never shrink back. The height used is the larger of that measurement and two lines. If it equals the label's current minimum height, nothing changes. Otherwise the label, the window and the frame (now kept as frame_) all grow by the extra amount, and a visible window is re-centred. Texts that shrink back to two lines therefore return to 346×74.

ShowWorking probably has to call SetInfo instead of setting the text itself. That needs a check. The test runs a short text, a long one and a short one again through ShowWorking. For each it checks that lblInfo is at least as tall as heightForWidth asks, that lblInfo lies inside the window and above lblPrerusit, and that lblPrerusit is inside too. For the texts that fit, it checks the window is 346×74, which covers returning after a tall text.